A part with several --serial fields should have a number from each field's pool reserved and settled together. Today the spool entry for a record kept while the store is unreachable holds only one reservation, so the others would be lost on delivery. Every reservation must survive the spool, and old single-reservation entries must still read as before.

Right now SpoolEntry holds one optional reservation and one settlement, and the entry's text writes them as pool, number and settlement. The station is moving to one reservation per --serial field, and the store is getting SettleAll and DeliverAll, which take a vector of Settling. A spooled part with several fields would otherwise keep only one number, and the others would stay pending until they are retired. I am keeping reservation and settlement as the first field's, and putting the rest in a `more` vector in field order. That way existing code that reads the first still works, and an entry with one reservation writes the same text as before. Replacing everything with a single vector would break those callers and the old format. A Settlings() helper puts them back into the list that DeliverAll expects.

The spool text numbers the later keys from 2, so pool2, number2 and settlement2. The parser reads keys until the next number key is missing. `more` only means something when a first reservation is present. Tests should round-trip entries with zero, one and three reservations. They should check that an entry with one reservation gives unchanged text, and that a bad settlement2 is refused.